Chiefs at client stations have no way to speak to the facilitator during a running session. A push-to-talk key is wanted: holding R while the simulation runs should record and stream the chief's voice and show the voice-recorder window, and releasing it should stop recording and hide the window. The facilitator only listens and should never transmit.

Today the frame listener's keyPressed handles keys such as KC_O for position capture and a facilitator-only deck overview, but nothing triggers voice. The voiceRecorder already has startRecording and stopRecording. The sender is being changed to take the speaker's role and to refuse roles outside VoiceSpeakerCount, and the tests show role 3, the facilitator, installing no sender. So I gate the key press on isRunning() and isClient. On press I start the recorder and show the "VoiceRecorder" GUI window. Gating on the client flag, not on viewedRole, probably keeps a facilitator from recording at all, even locally.

The release path is the main edge case. If I gated it on isRunning too, a key held while the session ends would leave recording on with no way to stop it. So keyReleased checks only for KC_R and isClient, stops recording and hides the window in any phase, and then still passes the key up to CEGUI. stopRecording on an idle recorder should be harmless, but that needs a check. Tests belong at the recorder level: a sender present only for a chief's role, packets still encoded once the link ends, and every packet carrying the role. I also sort the SimulationLog include.